The two-position dyad solver accepts a determinant that is really zero but comes out as a tiny nonzero number from floating-point rounding. A whole turn of the coupler (360°, −360°, 720°) or a crank and coupler turning by the same angle in the same assumed direction then produce huge, meaningless link vectors. These cases should be refused with the usual divide-by-zero message, leaving the dyad unchanged.

The solver already refuses a zero divisor with " Attempting to divide by zero in TwoPosition, Method 1" and leaves the dyad's outputs alone. But it probably catches only a divisor that is exactly zero. When the coupler rotation alpha2 is a whole turn, the cosine and sine coefficients are not exactly 1 and 0 in float, so the rotation terms are pure rounding and so is the determinant built from them. The same happens when beta equals alpha2 to within a float step and theta equals phi: the determinant is nearly zero, but small cancellations leave a residue. That residue gets divided through, and Zmag, Wx and the rest come out as noise.

I don't want a fixed epsilon, because the determinant scales with the inputs and any absolute threshold would be wrong for some units. Reducing the angles modulo 360 would fix the whole-turn cases but not the near-equal beta case. So I'll judge the determinant against the size of the terms it is computed from: when it is lost among them at float precision, treat it as zero and take the existing refusal path.

The test should loop over 360, −360 and 720 with assorted theta and phi, plus 30 against 30.000002 with theta equal to phi. For each case it should require that Solve returns false, that exactly one message appears with the existing text, and that Zmag and Wx keep their sentinel 7.